When a text file with CRLF line endings is loaded into a pane, its carriage returns are dropped and the text comes back with bare line feeds. That holds for UTF-8 files and for Windows-encoded ones alike. Loading should keep the file's line endings exactly as they were, so that the pane's text matches what is on disk. Entry counts must stay as they are.

The test for loading UTF-8 with CRLF, plus non-UTF-8 files, currently expects CRLF to come back as LF. For list.txt it expects "café\n\nnaïve\n…" with three entries. For the CP1252 windows.txt it expects curly quotes decoded and LF endings. The pane text helper has been redefined as giving exactly what went in through PaneFill, line ends of every kind included. Typed line breaks become the pane's line end. So the loaded pane should now read back "\r\n" wherever the file had it. nonBlankLineCount also treats a carriage return as ending a line, which keeps the counts.

I update the expected strings to keep "\r\n" in both cases. The counts stay 3 and 2, so the blank CRLF line in list.txt still isn't counted. The encoding fallback stays the same: é and the curly quotes decode to the same UTF-8. The .rtfd case that is read as plain text and the empty file need no change. The test should pin down byte-faithful line ends alongside the unchanged counts.